On a screen scaled by a fractional factor such as 125 %, 150 % or 175 %, the canvas' line drawing is not pinned down. A line of a given width should always come out as a solid band whose thickness is the width times the scale, rounded to whole device pixels, rather than a blurred or uneven one. Drawing the same figure twice in XOR mode must restore the picture exactly. The plots rely on XOR to erase, so any stray pixel stays on screen as a trace.

The existing Massstab2 tests check scaling only at ratio 2. There, points, rectangles and dots should cover exactly the device pixels of their logical pixels, so a plain image scaled up by two matches. At a fractional ratio a logical pixel does not map onto whole device pixels. A line can then straddle pixel edges and come out one pixel too thick or too thin, or get partial coverage. With XOR mode any such partial coverage probably fails to cancel on the second pass. I want a test that holds the canvas to two promises at 1.25, 1.5 and 1.75. A horizontal line of width w spans round(w × ratio) device rows, and drawing the same figure twice leaves the image unchanged.

I build an image of ceil(200 × ratio) by ceil(120 × ratio) pixels with that device pixel ratio and draw through a TCanvas in XOR mode. For widths 1 and 2 the figure is a horizontal segment, two joined diagonals and a Punkt, so line joins and points are also checked for exact erasure. I count the rows in the device column at int(100 × ratio) with zeilenIn. Only rows within 3 × ratio of the line's expected centre count, so the diagonals crossing that column and the point further down do not mix in. The expected value uses std::lround, so a half rounds away from zero. I compare the XOR result against a copy of the blank image using unterschiede.

The test needs std::count_if, std::lround, std::ceil and std::abs, so I include algorithm and cmath. I also need to check whether the canvas' pen handling already snaps widths this way, and adapt it if not. The backdrop drawn at the plot's own ratio should stay sharp alongside it.